When a measurement file is really a FIFO, a device or a folder, the reader ends up either blocked or reporting a vague "cannot open". It should refuse such non-regular files at once and say so plainly in all four languages, so users are not left with a hang or a misleading reason.

ReadMeasurementFile currently opens the name with std::ifstream, seeks to the end and reads the whole thing. A folder or an unseekable device gives a negative size and ends up reported as CannotOpen. A FIFO can block on open or on read. I am replacing this with the shared ReadRegularFile helper, which reports None, NotRegular, TooLarge or CannotOpen. The NotRegular case needs its own FaultReason, and ReasonTexts is indexed by that enum. So I append a German/English/French/Spanish entry, using the same wording as the operations' NotRegularReason, and move the static_assert's last member from NoSuchCylinder to NotRegular.

NotRegular probably needs to come directly after NoSuchCylinder in FaultReason, or the table will be out of step with the enum. That is worth checking. A test should feed a FIFO and a directory and expect the NotRegular reason text without blocking. It should also check that an over-limit file still gives TooLarge and that an empty regular file still reads successfully.